When a template run fails, the CLI reads the whole template again to find the note for the error. That second reading ignores `--timeout`. An error early in a template that is followed by a long ELSE IF ladder makes the reading slow, so `vesk run` can hang well past the requested timeout. The timeout should bound the whole run. Past the deadline, the CLI should still report the error, falling back to the catalogue's generic note.

Today RunCommand resets the timeout Guard before it learns the failure. The note comes from FailureNote(SplitLines(TemplateText), *Failure), and FailureNote calls CheckTemplate internally. That reparse has no deadline, and for a template with thousands of ELSE IF branches it can take far longer than the run itself. I will split CheckTemplate into RawFindings, which does the parse, and ShownFindings, which does the conversion. FailureNote will then take findings that are already computed. A new NoteFor runs RawFindings on its own thread and waits on a condition variable until the deadline. If the wait times out, NoteFor detaches the thread and returns the catalogue note. The shared state lives in a shared_ptr so the abandoned thread still owns valid memory. ShownFindings stays on the main thread because its UTF-8 conversion switches the locale. Because a detached reader could touch globals during teardown, RunCommand calls _exit(Status) after flushing stderr when the reading was abandoned. Guard.reset() moves to after the note is computed, so output writing stays unbounded. When there is no timeout, or the failure line is 0, NoteFor keeps the synchronous path.

The test builds a syntax error on line 4, followed by about 4000 ELSE IF lines, and sets the timeout to 2s, or 30s under valgrind. It checks four things. The elapsed time stays under timeout+2 seconds. The output equals the template. stderr still carries the location 4:12, the catalogue note and the caret. The status is 1.